Saving a data file through a symbolic link goes wrong today. The save should keep the link and write the file it points to, keeping the backup beside that file. When the link points to nothing or to a folder, the user needs an error message that says where the link leads.

This header declares FileError and FileAccessError. FileError gives "File not found", "Permission denied", "Disk full", or otherwise the access error, each with the name in brackets. FileAccessError gives the system's description and the name. The save path now resolves links through SavedFileOf, and that returns codes in a new LinkCategory: LeadsNowhere and LeadsToFolder. Their plain message alone would name only the link and hide the real target. The error code carries no name, so the wording asks the file system again where the link leads. If the second answer differs from the code it was given, or comes back with no file, it falls back to the plain message.

What remains here is to document it. FileError, for a link a save cannot go through, gives the access error saying where the link leads, and FileAccessError words a LinkError the same way. A test should check both wordings, a link to a missing file and a link to a folder, and also the fallback when the link changes between the save and the message.